The sector-job test that checks a holder of the database lock does not wait for a busy work folder only sets a hold mark. It never takes the real lock. If the count ever did wait for the folder, the job would never be released, and the test run would hang instead of failing. The test should hold the actual database lock and end in a clear failure rather than a hang.

Right now the test marks the thread with a DatabaseLockHoldMark and expects CountSectorIndexRecords("Tech") to return 0 at once. The mark only fakes the state that lower code reads, so it does not show that a real lock holder gets the fast path. I'll use DatabaseLockGuard from db/DatabaseLock.h instead and swap the include. This probably relies on the lock itself keeping the thread-holds state current, which the DatabaseLock tests cover. The other danger is the hang. The job thread is held until `release` is set, and `release` is only set after the count returns. So a count that blocks on the folder would block forever.

I'll add a watchdog thread that waits on the same mutex and condition variable for up to 20 seconds for a `counted` flag. If the flag never comes, it records `watchdogFired`, sets `release` and notifies, which lets the job go so the count can finish. The main thread sets `counted` together with `release`. I join the watchdog before the job and then expect `watchdogFired` to be false, with a message saying the lock holder waited for the work folder. The rest stays as is: the job join, clearing `onListSymbols`, and the JobCompleted check.